On first start in an empty program folder, the main window's caption still reads the fixed "Tesmar". The caption should instead follow the catalogue's caption, which is the folder path relative to the top folder. For an empty folder that is "\". This keeps the title consistent with the folder being browsed.

Today the first-start test in MainFormTest expects the main window text to be the constant "Tesmar". That fits a form that sets a fixed title and never updates it from the catalogue. What's wanted is a title that shows the catalogue's current location, meaning the folder path relative to the top folder. In the first-start case the program folder holds no drawings and is itself the top folder, so the relative path is just the root marker "\". The form-side code that sets the caption probably needs to take that value from the catalogue whenever the folder is listed, not at form creation only. That code still needs a look.

The test should pin the exact caption "\" for this empty-folder case. The other first-start checks should stay as they are: the default ".dwg" extension, the empty Edit1, topmost, and the fixed-border style bits.